A job currently encodes a mode's sound only after all its video passes have finished, so the audio stage adds its full length to every mode even though the machine often has spare capacity while x264 runs. The sound should be encoded during the mode's last video pass instead. It must run in the background at low priority so it never slows the video. What the user sees (statuses, progress, events) and the files delivered should stay exactly as before. Halting mid-pass must still end everything and clean up its files.

Right now JobRunner keeps exactly one worker, worker_, with its serial in liveSerial_. Start264 launches TVid for a pass, and StartAAC later writes the audio batch and starts TAud only once the video stage is over, at normal priority. Abort sets AbortFlag, joins the worker and drops the mux output. With only one worker slot and one abort flag, audio cannot overlap video.

My plan is a second slot, earlyAudio_, started from Start264 when the mode has no passes left and no ready AAC file will replace the sound. It gets its own serial, earlySerial_, and its own flag, audioAbort_, because AbortFlag is shared with the video and with the stages. TAud needs a niceness input so this run can go at 19 while the normal stage keeps 0. StartAAC takes the run over rather than starting a new one. It moves earlyAudio_ into worker_, sets liveSerial_ to earlySerial_, and replays any end stored in earlyDone_/earlyOutcome_ as the stage's own. Until then WMWorkerNotify probably has to drop the early run's ticks and keep its end rather than show them. That keeps the screen identical to today. I'd rather hand over one run than restart the audio, since restarting wastes the work.

Edge cases matter here. If the batch cannot be written, I skip the early run and let the audio stage fail in its usual way. Abort and the destructor have to set audioAbort_ and stop any run no stage took over, removing the batch, the audio stream and neroAacEnc's temporaries. Tests should check that the sound is ready before the last pass ends, for both one-pass and two-pass modes. They should also check that the events and statuses are unchanged, and that a Halt during the last pass leaves no files and no processes behind.